While the status window shows the report list, the list is moved out of Memo1 into the status window's own text area. Anything that writes to the list through the list object, such as the clipboard merge, then reaches an empty Memo1 instead of the list the user is looking at, so those writers are simply switched off during that time. The status window's own commands also bypass the list's usual command frame. The list should stay one list wherever it is displayed, so every writer and command works on it whether Memo1 or the status window shows it.

Today ReportList is built around one fixed text area. Its MemoLines adapter and its textChanged connection both point at Memo1 for the whole run. When the status window takes the list, it calls moveTextTo into its own MemoLines, and moves the text back when it closes. In between, ReportList::memo() still addresses Memo1, which is now empty. ClipboardWatch therefore needs its listHere guard to skip merging. The status window's menu items run through a local guarded wrapper on its private m_memo rather than through the list.

Copying the text back and forth is the root of this. I want one QTextDocument for the list and let the status window borrow it: lendTo shows the list's document in the borrower, and Memo1 shows an empty one. takeBack reverses this. Redirecting only the MemoLines adapter while still copying would leave two copies to keep in step, so I prefer sharing the document. Some Qt details matter here. A QPlainTextEdit deletes a document it created once it is given another, so ReportList must own Memo1's original document, and the borrower's own document must be reparented to the borrower. The blank document needs a QPlainTextDocumentLayout and Memo1's font. setDocument fires textChanged, so I swap under a QSignalBlocker and then announce the move myself. If the list is non-empty, both text areas raise one change each, and the list raises one through the area now showing it, just as a move did before. An empty list raises nothing. If the borrower is destroyed, the list comes back. If ReportList dies while lent, the borrower gets its own document back.

Around this, the status window drops its MemoLines and calls lendTo and takeBack, also in its destructor. It routes its menu items through connectCommand. ClipboardWatch loses listHere. A test should check several things: writes through memo() after lendTo appear in the status window, and Memo1 is empty. takeBack restores both. The change-signal counts match for empty and non-empty lists. Destroying the borrower returns the list.